The makeup (recuperi) window tests each carry their own copy of the same database helpers. There is a struct for a stored TRec_Recuperi row, a function that reads a cell's records in a phase, a function that inserts a test record, and the wording of the "Recupero già assegnato…" question. The copies have already drifted: one treats NULLs as empty values and can print itself in failures, the other cannot. I want one shared set of these helpers for the makeup tests, so every test reads and compares records the same way and a fix is made once.

In the outcomes test I have a local `Rec` with iRecId plus four QVariants and a defaulted `operator==`. I also have a `PrintTo` so gtest can print it, a `value()` that turns a NULL read from the driver into a plain QVariant, a `recordsOf(iSitId, iMatId, iAnsFreDwgId = kPhase1)` that selects from TRec_Recuperi ordered by iRecId, and an `addRecord` that inserts a type-1 record dated 2009-06-21. The Recuperi test next door has a `Row` with the same columns plus iAnsFreDwgId, its own `recordsOf` that does not normalise NULLs, a `question()` builder and a `where()` that walks the grid for a pupil's subject.

The cause is plain duplication, and it already matters. A typed NULL and a default QVariant do not compare equal. Only the copy with `value()` lets whole-row equality work when dRecAttr or dRecVer is NULL. The other copy only works because its tests compare single fields. Moving everything into the shared makeup test support means both files get the safe behaviour. I will expose a `StoredRecord`, one `recordsOf`, `addRecord`, a `rewriting()` for the question text and `recuperiCell()` for the grid lookup.

I could instead keep each file's struct and only share the query. But then the struct and its comparison would stay split, and that is where the drift actually is. One type with the NULL normalisation, the defaulted equality and a `PrintTo` next to it is the smallest thing that removes the difference. `withOutcome` is specific to the outcomes tests, so it stays local and only changes type to `QList<StoredRecord>`. Every `const QList<Rec>` in the keypad, clear and "cell changes only after the database" tests becomes `QList<StoredRecord>`. The `stored` lambda keeps reading `rows.first().iEreId`, so it needs the field name unchanged.

On edge cases: the shared `recordsOf` must keep the ORDER BY iRecId, because the tests compare lists positionally. It must also keep the phase filter with kPhase1 as the default, since calls like `recordsOf(kBianchi, kIta, kPhase1 + 1)` and `recordsOf(kOtherClass, 2)` rely on both. If the shared struct also carries iAnsFreDwgId, equality still holds within one query, because every row read shares that phase. `addRecord` must keep its default phase and let iEreId be NULL through the QVariant argument. kPhase1 has to be visible from the shared header, and where it is defined now still needs a look. PrintTo has to sit in the same namespace as the struct so gtest finds it. Otherwise failures print bytes instead of the record.

Beyond these two test files, the shared header, probably the makeup window test base, gains the definitions. The Recuperi test switches `Row` to `StoredRecord`, `question` to `rewriting`, and its `where()` body to a call into `recuperiCell(cells(), …)`. Any other test that included its own copy under these names would now clash and needs checking.

Behaviour of the application does not change, so the proof is the existing suite. The keypad, clear-all, trigger-failure and insert/ask tests should pass unchanged, including whole-list comparisons against rows with NULL verification dates. One mismatching assertion should still print readable record values, which confirms PrintTo is picked up from the shared place.